The systemd sandbox GUI test has two problems. If the test process is killed, for example by a timeout or a Ctrl-C, its scratch roots under the temporary folder stay behind. They take some 160 MB each, and they pile up over repeated runs. The test should clean up after runs that died.

It is also not possible to run only some of the functions that execute inside the sandbox. Passing their names, or asking for the function list, reaches only the outer wrapper. Both the list and the selection should work as they do in any other Qt test.

Today the outer object, UnitsUnderSystemd, has a single slot. That slot boots the sandbox and then starts the same binary again through nsenter with kInside set, so that binary runs UnitsInsideSandbox. The scratch folder for the roots comes from a QTemporaryDir, which removes the folder only when its destructor runs. If the process is killed with SIGKILL, or the harness ends it, the folder is never removed. The next run creates a new one beside it and never looks at the old one.

To fix that, I want the folder's name to be a claim tied to this process, so that a later run can tell a live run's folder from a dead one's and remove only the dead ones. The RunClaim helper fits this. I give it the temporary folder, the prefix, and a remover that calls RunClaim::removeFolder on a stale folder's path. It returns a name, or an error that I pass to QVERIFY2. The claim only names the folder, so I create the folder myself with QDir().mkdir and then call openToAll on it as before. From there, scratch is a plain path used for TMPDIR and the sandbox's trees. Whether the folder goes away on a normal end also depends on the claim or on the next run. That still needs a check in RunClaim itself, because QTemporaryDir no longer removes it. The sandbox class probably needs the same kind of claim for its cgroup subtrees, for the case where its keeper is killed as well. That work sits in its own files.

For choosing functions, the problem is that main hands argc and argv to QTest::qExec on the outer object, which knows nothing about the inner slots. Asking for a single inner slot by name fails, and -functions lists only the wrapper's slot. I could move everything inside or add outer slots that mirror the inner ones. Mirroring would mean booting a sandbox per function and keeping two lists in step. Instead I split the command line in main. Any argument whose part before ':' names a slot of UnitsInsideSandbox goes to the inner run, with its data tag kept. Everything else stays with the outer qExec. UnitsUnderSystemd takes the forwarded names in its constructor and appends them to the nsenter command, so an empty list still means all functions. The comment notes that support/testpart names a part's functions in exactly this form, which is probably why it matters now.

The -functions argument is handled separately: when it appears, I run qExec on the inner object directly so that the inner functions are what gets listed. That means constructing UnitsInsideSandbox unconditionally before the kInside check. I look up slots through metaObject()->indexOfSlot with "()" appended, which matches the argument-free test slots. Outside, I use the QStringList overload of qExec, keeping argument zero as the program name.

On edge cases: an option's value that happens to equal an inner slot name would be misrouted, which seems unlikely in practice. A run of the claim that finds no usable name has to fail clearly rather than write into the temporary folder's root. I also rename the outer slot to runInsideASandbox, because it no longer stands for one specific check.

For testing, I would kill a run partway through and confirm that the next run removes the leftover systemd-root folder but leaves a concurrently live run's folder alone. I would also check that -functions prints the inner slots, and that naming one inner slot, with or without a data tag, runs only that slot in the sandbox while the outer options still apply.